Image loading from disk only reports success or failure. Callers cannot tell a missing file from a read error or an oversized file. The image path should report which of these happened, the same way the font loader does. That lets a failed artwork load explain itself and keeps the two file paths from drifting apart.

Today ReadImageFile opens the file with fopen. It reads in 4,096-byte chunks, clears the buffer and returns false once the running total would exceed kMaxImageFileBytes, and also returns false on a null name, an open failure or a ferror. Every cause collapses into the same false. The font loader is moving to a shared ReadFileBytes in platform/FileBytes.h that takes a cap and returns a FileBytesStatus (kOk, kTooLarge, kReadError, kCannotOpen). So the image header should declare ReadImageFile as returning that status and include the header. That is better than keeping a second hand-rolled chunk reader with its own cap logic.

Callers that test the old bool need a look. kOk probably is not truthy, so `if (!ReadImageFile(...))` would silently invert. The implementation becomes a thin call with kMaxImageFileBytes. Tests should pin each status: a missing file gives kCannotOpen, a file one byte over the cap gives kTooLarge, and a file exactly at the cap gives kOk with all its bytes read.